Creating the facade object fails when standard output is closed or broken, for example when it is piped to a reader that has already exited. Printing the package version must not stop construction. Keyboard interrupts and exit requests should still propagate as usual.

Right now facade_init sets its attributes, creates one session per entry in kSessions, and then calls builtins.print with "The package version is " plus the version string. If stdout is closed, or is a pipe whose reader has gone away, that print raises. The exception surfaces as nb::python_error and escapes facade_init, so the caller gets no facade, all because a banner could not be written. That is a poor trade for a purely informational line.

I'll move the print into a small helper so the failure handling lives in one place. It catches nb::python_error and swallows only errors matching PyExc_Exception, which covers OSError, BrokenPipeError and a closed-file ValueError. Anything else is rethrown, so KeyboardInterrupt and SystemExit still reach the caller. That is narrower than catching everything, which would hide a user's Ctrl-C. Building the message stays outside the try, so a missing __version__ still fails loudly. A test should construct the facade with sys.stdout replaced by a closed stream and expect success, and check that a print raising KeyboardInterrupt still propagates.